Quitting the game currently just stops the program, abruptly. It should instead play the closing sound ("csend.wav") and close the options, splash and board windows in an orderly way before exiting. That way the shutdown feels intentional and leaves no stray windows behind.

Right now Board::programvege only calls shell.endProgram(), so the exit skips the end-of-game sound and never unloads the other forms. What I want is a full shutdown. I set v.hang_zene to the file found through programFile(shell.platform(), "csend.wav") and play it with playSound. Then I unload WindowId::opciok, WindowId::splash and WindowId::board, in that order, and only after that call endProgram.

I'm putting this in a free function gombocok::programvege that takes Vars and Shell, not inline in the Board member. The routine works on shared state and the shell, not on board-specific fields, so other forms can probably call the same exit path. Board::programvege just forwards to it. One edge case needs checking: does unloading the board window while inside a Board method cause trouble? Another is whether playSound blocks or returns before endProgram. A test with a fake Shell should pin down the order: sound played with csend.wav, the three unloads in that sequence, then endProgram.